ComboField, the text field with a menu of preset values, lives inside the stream destination editor's header. Other editors and dialogs cannot reuse it without depending on that editor. It should become a shared foundation widget that any view can include, and it should behave exactly as it does today.

Today the stream editor header declares ComboField next to StreamEditor, and its source builds it. The widget is a QWidget holding a QLineEdit and an auto-raised QToolButton that pops up a QMenu of the options. Its choose() sets the text and then emits textEdited, so a picked preset counts as a typed edit. Nothing in it is specific to streams. Since it sits in that header, though, anyone who wants it must pull in StreamEditor. The fix is to move the class unchanged into its own header and source under foundation/widgets, next to DVButton and the other shared widgets. I won't make a new subclass in place.

The stream editor header then only forward-declares ComboField, and its top comment drops the mention. The editor source has to include the new header in place of the definition it loses. The test files that touch ComboField through the StreamEditor header, and the sheet that uses it, also need the new include. The build file probably needs the new source listed too. A test should confirm that picking a menu option puts the exact text in the field and fires textEdited.